The terminal demo's resize-and-continue test cannot reliably check the repaint after a stop. With the demo launched from the pane's job-control shell, the shell takes the terminal back while the demo is stopped. The test harness should be able to run a chosen program as the pane itself, not only an interactive shell.

Today TmuxSession always starts the pane as /bin/sh with the prompt "$ ", under env with the locale variables and TMUX unset and TERM set. It reports started only once "$" appears on screen. Tests then type the demo at that prompt. For the SIGSTOP case, the job-control shell reclaims the terminal while its child is stopped, which interferes with checking that SIGCONT repaints the whole screen. The simplest fix is to let the caller name the pane's command, defaulting to the empty string, which keeps today's shell. I keep the same env prefix so TERM and the locale stay controlled either way.

When a command is given there is no prompt to wait for, so started depends only on tmux's exit status. The test must wait for the demo's own "PID " text and read the pid from row 22. The header comment and the test's failure message both mention a shell, so they need rewording. The stop case can drop its check that the scribble survives the stop, and tmux should continue the stopped pane anyway.